The worker's dispatch of due schedules is fragile in several ways. If one schedule's handling throws, the whole dispatch aborts: that schedule is left with a half-started run and a held lease, and the schedules after it are never reached. A schedule whose stored texts are not valid UTF-8, which another client can write, cannot be run or recorded cleanly. A dispatch also cannot be stopped when the worker is shutting down, and any schedules it has not reached keep their leases until they time out. The dispatch should contain failures to one schedule, be stoppable, and hand back unused leases promptly.

Today dispatch_due_for_workspace_headless leases the due schedules and loops over them, calling dispatch_one for each. dispatch_one creates a schedule-run session, starts a schedule run, calls run_headless_goal, and then records the outcome on the schedule run and the schedule, which releases the lease. Any error value ends the whole dispatch, which is fine for store failures. An exception is different. If anything on the way throws, for example the JSON encoding of a text that is not valid UTF-8, it escapes through the loop. The schedule run stays started, the lease stays held, and every later schedule is skipped.

I want an exception to be handled as that schedule's failure and nothing more. The simplest approach would be a try/catch around dispatch_one that then marks the schedule as failed. The catch would not know whether a schedule run already exists, or whether the outcome was already written. So I split the recording step out into record_outcome and pass a small Progress record through both functions. It holds the schedule run id once it is started, and a recorded flag that is set after the final mark succeeds. In the catch, record_escaped does nothing if the outcome was already recorded. If no schedule run exists yet, it starts one, then records a failure carrying an "INTERNAL_ERROR: ..." text, the same form the server's last-resort handler and headless_goal use. A store error raised while recording the escaped failure still ends the dispatch, as other store errors do.

For bad UTF-8 I check the schedule's name, prompt, skill name, model and reasoning effort before the run starts. If one is invalid, the outcome becomes a plain failure naming the field, and no headless run is attempted. headless_goal gets its own check in create_run_and_seed_messages, because other callers reach it too. The schedule-side check still matters: the name goes into the session title, and the failure text should refer to the schedule, not to the run.

For stopping, the server now passes a CancellationToken, tied to its stop descriptor, into the dispatch, and the dispatch passes it on to run_headless_goal, where a cancelled model call ends the run "cancelled". The loop checks the token before each schedule. When it is cancelled, the loop hands back the leases of every schedule it has not reached with release_schedule_lease, rather than leaving them to expire, and stops. Release failures are ignored, because a lease that fails to release still runs out on its own. schedules_dispatched counts only the schedules that were handled. I also validate the workspace root with check_workspace_root up front, so a bad path fails before any leasing happens.

I need to check one edge case. If the exception happens after mark_schedule_* succeeds but before data is pushed, recorded is already true, so nothing is recorded twice and the result simply lacks that entry. If it happens between marking the schedule run and marking the schedule, the recorded flag is still false, and record_outcome runs again on the same schedule run id. I should look at whether finishing a schedule run twice is harmless in the sessions layer.

Tests should cover several cases. A schedule with an invalid UTF-8 prompt should get a failed schedule run with the field-named error, its lease should be released, and the schedules after it should still run. An injected exception should produce an INTERNAL_ERROR failure and the dispatch should continue. A token that is already cancelled should dispatch nothing and release every lease immediately. A bad root should fail before anything is leased.